A batch that is only drawn, and does not keep its vertex data, is slow with images that are not one plain colour. An image with several vertex colours or alphas, or one being faded, goes through the batch's double-precision vertex data before it reaches the 32-bit GPU form. Plain images already skip that step. These images should go straight into the GPU form as well, with the fade applied there, and the result should be exactly what the longer route produces. It matters because faded and multi-coloured images are common in scenes that are rebuilt every frame.

In `QuadBatch::addQuadWithBlendModeId`, one branch writes a quad straight into the compact GPU form and sets `mSyncRequired`. Every other quad goes through `writeVertices(drawnVertices, vertexID, 4, modelViewMatrix, alpha)` into the double vertex data, whether or not the batch keeps that data. The file already has a full-form writer, `writeGpuQuads`. It maps positions through a matrix, scales alpha with `gpuColorOf`, and works a quad's colour out once when `CompactColor::sharedBy` says the four vertices share it. It only takes a run of quads, though, and it picks the `scalesAndTranslates` specialisation once for the whole run. So the cost for these images is the detour through the double data, not any missing machinery. When `mKeepsVertexData` is false, I want an added quad written directly with that full-form code, alpha scaled there, and `mSyncRequired` still set as the other branch does.

To do that I split the writer into a single-quad function, templated on `ScalesAndTranslates` and taking the one-colour answer as a parameter. A non-template overload chooses the specialisation, and `writeGpuQuads` becomes a loop over it that still asks `CompactColor::sharedBy` per quad. Checking `sharedBy` on every add is a cost the per-frame path should not pay. Instead, `Quad` keeps a flag that starts true and is refreshed by a small private function after `setVertexColor`, `setVertexAlpha` and `setColor`; it reads `sharedBy` on the raw vertex data. The batch reads the flag through `oneColor()`. The flag follows `mVertexData`, while the batch writes `drawnVertexData()`. I still need to confirm that a texture's adjustment of an image's drawn vertices never touches colour or alpha, because otherwise the flag could be wrong.

Because the matrix test now runs once per image instead of once per run, I want `scalesAndTranslates` cheaper. I bit-cast each value and shift left by one, which drops the sign bit, so a result of zero means +0 or −0 and nothing else. That matches `== 0.0`. A NaN has non-zero bits after the shift, so a NaN `b` or `c` still fails the test, and a NaN `tx` or `ty` still counts as non-zero, as it did with `!=`. The comment above the function should say why bits are used.

`gpuColorOf` gets two early exits. When the factor is 1 it casts the four channels directly, which is what the old copy-then-cast did. A premultiplied white vertex, every channel equal to an alpha in (0, 1], is the usual faded image. For it the answer is the scaled alpha, clamped, in all four channels. For this `VertexData` has to expose the white test and the clamp to 0.001..1 as public statics. `scaledColorAndAlpha` should take the same shortcut through them, so the two routes cannot drift apart. Before, it stored white (255/255.0, which is 1) times the clamped alpha, so the numbers come out the same. The minimum alpha moves into the class so that the clamp and the storing code share one constant.

Edge cases: a scaled alpha below 0.001 is clamped on both routes; NaN stays NaN through the clamp; a vertex that is white but not premultiplied skips the shortcut.

Tests should show that a non-keeping batch gives bit-identical GPU floats to a keeping batch for multi-colour quads, for faded premultiplied white quads, for faded non-premultiplied ones and for a fade small enough to clamp. They should cover a −0.0 `b` taking the scale-and-translate path, and `oneColor()` turning false after one vertex's colour or alpha changes and true again after `setColor`.